The copybook's context menu has only Print and About. There is no way to pull characters from the character list straight into the practice text: the user has to type or paste them by hand. I'd like an entry in the copybook menu that lets me pick from the character list and adds the chosen characters to the text at the cursor, with the book updating at once. If "Common Chinese" is on and some of the added characters would be filtered out without a word, tell me how many, so the user isn't left wondering where they went.

Today the copybook area's context menu adds a Print action and, unless About sits in the system menu, an About action. Nothing reaches the character list from there. The dialogs object already works as an injectable set of callbacks: pickColor and inform are std::function-like members the tests replace. So the natural fit is one more callback, pickListedCharacters, that takes the parent widget and returns the chosen characters as a string, empty when cancelled. A new MainWindow slot gets wired to a second menu entry next to Print.

The slot inserts at editContent's text cursor rather than appending. That way the characters land where the user is working. If the cursor isn't at a block start, I put a space in front so the new characters don't run into what comes before. Then I set the cursor back and push the plain text to copyBook->setContent right away, instead of waiting for some later sync, so the book shows the result at once. An empty pick returns early and changes nothing.

The quiet-filter problem needs care. With commonChineseOnly on, the panel drops characters outside the common range. The range check now lives in LayoutRules::isCommonChinese, so I use that rather than copying the range. I count per QChar: a high surrogate counts as one filtered character and its low surrogate as another, so a supplementary character counts twice, while 㧐, a single QChar outside the range, counts once. Spaces are skipped. I only inform when the count is positive and the setting is on, and I use tr's %n plural form. The test should trigger all three menu actions with "了 㧐". It should check that the book text becomes "永\nab 了 㧐", and that the asked log records the character list and then the message reporting 1 character.